A POST, PUT, PATCH or DELETE request that has neither a Content-Length nor a Transfer-Encoding header should count as having an empty body and get its answer immediately. Today the HTTP server sits waiting for a body until its read time-out, so such bodiless writes stall.

Today every request goes through the routes registered on the httplib server, and those send it on to Handle. For a write method that arrives without any body framing, the library reads on, waiting for a body until its read time-out ends the wait. By HTTP/1.1's rule, a request with neither a Content-Length nor a Transfer-Encoding has no body. I intend to answer those requests in a pre-routing handler, which probably runs before the library begins reading a body. A new private member, AnswerIfBodiless, checks the method against MayCarryBody (POST, PUT, PATCH, DELETE) and checks HasNoBodyFraming. When both hold, it calls Handle directly and reports the request as Handled. Anything else is Unhandled and goes to the routes as it does now. Because Handle is reused, the existing checks and the event-stream path stay the same.

The header comment currently says that requests and bodies over kMaxBodyBytes get a 413. It should say bodies only. A test should send raw requests over a socket. Each of the four methods without framing should get a 200 echo with an empty body. A chunked POST and a PUT with a Content-Length should still have their bodies read and echoed back.